Program and camera thumbnails have no regression coverage. The program preview thumbnail should be posted only while a preview client is connected, and at most once every 50 ms. Frame requests must still be answered from every rendered frame. A camera thumbnail should always post its camera index, and should include JPEG data only when a picture exists, scaled to 320×180. The JPEG encoder should also stop relying on the J-variant planar pixel format while keeping full-range BT.601 output. These thumbnails feed remote UIs, so silent breakage or over-posting matters.

Today the fixture already checks that a frame request is answered with a 1280×720 JPEG, and that concurrent requests on `HXFrameRequester` are never lost. Nothing checks the two thumbnail paths, "PreviewThumbnailUpdate" and "CameraThumbnailUpdate". Separately, `HXImageUtils::encodeJpeg` converts BGRA to `AV_PIX_FMT_YUVJ420P` through swscale. That J-variant probably draws a deprecation warning in current FFmpeg. The range is implied by the format instead of being stated.

For the encoder, I want to convert to `AV_PIX_FMT_YUV420P` and then call `sws_setColorspaceDetails` with `SWS_CS_ITU601` coefficients and full range on both source and destination. This keeps the planar 4:2:0 full-range layout that JPEG expects, with explicit settings instead of a legacy format. I prefer this to keeping YUVJ420P and silencing the warning. Whether the encoder context's own colour-range setting also needs to be set explicitly still needs a look.

For the program thumbnail, I'll write one table-driven test. It toggles `previewClient`, renders three frames `gapMs` apart through `mixer->renderComplete`, and issues a `requestFrameQuality` before each frame. The cases are no client with a 100 ms gap, where no thumbnails are expected. A client with a 30 ms gap expects 1, and a client with a 60 ms gap expects 2. In every case all three frame requests must be served, so the throttling must not touch request serving. Each posted thumbnail must carry "data". The expected counts suggest a single frame at the start of a run does not by itself emit a thumbnail. I need to confirm how the throttle clock starts, and that state from one case does not leak into the next. `SCOPED_TRACE` tags each case so a failure names the client and gap.

For the camera thumbnail, I call `processThumbnail` twice on the object for index 3. With a null frame, the userInfo must equal exactly `{"cameraIndex": 3}`, with no data key. With a 640×480 frame, the data must decode to 320×180. That pins a fixed output size even though the 4:3 source does not match that aspect. `ASSERT_EQ` on the post count guards the indexing, and `ScopedObserver` keeps the observers from outliving each case.